There is no way to keep the run log. The log pane can only be read, so users cannot send it with a problem report or keep it alongside a project. They want to save what the pane shows to a text file, from the File menu and from the pane's own context menu.

The main window header declares the File menu actions, such as save_project_file_as and the check grid action, and it keeps QAction pointers as members. Nothing in it writes out the contents of log_pane. I'll declare a save_log member and keep a save_log_action_ pointer. That way one action can sit in the File menu just before Exit and also be added to the log pane's custom context menu. The context menu should be built from the pane's standard menu, so Copy and Select All stay available. I'd rather share the action than make two, so the label and the slot exist in one place.

The slot asks the Dialogs abstraction for a path, starting in the project folder, and returns early if the user cancels. It writes toPlainText with a trailing newline through AtomicFile. If an Error is thrown, it shows a critical message. A test should trigger actionSaveLog with a path already answered, then compare the bytes exactly, trailing newline included. It should also check that a cancelled dialog writes nothing.